The Amazon status page readers have no test that feeds them pages that stop partway. Such pages can come over a dropped connection. I want assurance that every reader returns on any prefix of a real page. A truncated multiple-item page must never pass off part of the winning-bidder list as the complete list.

Today the readers (readAuctionStatus, readPlacedAuction, readExchangeIds, readUserToken) are tested only on whole pages and on the site date forms. Nothing checks what they do when the text ends early. The most harmful outcome is readAuctionStatus in dutch mode returning a status with bids but only some of the bidders. That would quietly store a wrong winner list. I don't want to pick a few hand-chosen cut points. I'd rather cut kSingle and kDutch at every length from 0 up to the full size, and call each reader on every prefix, with both dutch settings for the status reader.

For the others, the test only needs each call to return. For readAuctionStatus, when dutch is set, a status is returned and bids is above zero, dutchBidders must equal the full "alice\r\n2\r\nbob\r\n1\r\n". Refusing a cut page is fine. Returning a partial list is not. If the test fails, the reader probably needs to demand the list's closing marker before it accepts anything.